The report library can export pages as EMF, but some older Windows programs and document pipelines only accept the 16-bit Windows metafile (WMF) format, so there is currently no way to give them a report page. We want a WMF export that parallels the EMF one. It should write one placeable WMF file per page, write a single chosen page to a file or to a stream, and refuse a page that does not exist without writing anything. The files must be well formed, keep Czech text readable, and open in LibreOffice like the other outputs.

Today the writers cover EMF, and this test file already checks the EMF output through streams and a missing output directory, using the shared sample report from ukazka.h. The new WMF writer will sit next to it, and WMF is the harder format to check. Qt cannot read it back, and a file with a wrong size field or a dangling object handle is often accepted by one viewer and rejected by another. So I want a small independent reader in the test that walks the file record by record and compares it with its own headers, and I will not compare bytes against a stored file, which would break on every harmless change to the writer.

The reader, which I'll call TWmf, first checks the placeable header. It needs the 0x9AC6CDD7 key and the XOR of the first ten 16-bit words matching the checksum word, and it derives the width, height and units per inch from the bounding box. Past those 22 bytes it expects the standard header of type 1, header size 9 and version 0x0300. The file size stored in words must match the real byte count, and the largest record size must equal the largest record actually found. Every record must have at least three words and fit inside the file. Nothing may be left over after the last record, and the last record must be the end record, function 0.

The object table needs the most care. Pen, font and brush creations (0x02FA, 0x02FB, 0x02FC) take the lowest free slot, as a WMF player assigns them. SelectObject and DeleteObject may only name a slot that is currently occupied, and delete frees it. The reader also checks that no more objects are created than the header's object count allows. That count is a maximum the writer has to compute ahead of time, so getting it wrong is an easy mistake. A helper U16 reads little-endian words, next to the U32 the EMF tests probably already use.

Text is the other risk. ExtTextOut (0x0A32) stores 8-bit text, so the Czech strings go out in Windows-1250. The reader decodes them with DecodeWindows1250 from text_codec.h and collects them. The test then expects the page heading with its markup-like characters, quotes and en dash, plus "Účet 507", to come back intact.

For the sample's two pages, ExportWmf on sestava.wmf should produce exactly sestava1.wmf and sestava2.wmf. Each page must have a bounding box of 726×6 by 1069×6 at 600 units per inch. Each must hold exactly one rectangle, one ellipse, one rounded rectangle, one StretchDIB for the bar code and one LineTo for the rule. A WMF has no native bar code primitive, so sending it as a bitmap is the plain choice. Asking ExportWmfStream for page 2, which is past the last zero-based page, must return seWriteOutput and leave the buffer empty. The writer should fail before it writes anything and not leave half a metafile behind.

Structural checks alone don't prove that a real reader agrees with mine. So the LibreOffice client test should also write page 0 with ExportWmfFile as metafile.wmf, convert it in the same office run as the RTF, HTML and EMF files, and expect a plausible metafile.pdf. The test name changes to mention WMF as well.